When a note is struck under a held pitch bend and that same bend value is sent again while the note sounds, the imported song keeps the note at the nearest semitone. It should reach the fraction of a semitone the file actually plays. Without that, partial bends and ranges with cents come out at the wrong pitch.

Today each voice in `TMidiVoiceState` records the `Bend` and `BendRange` it was struck under. It only counts as `Bending` once one of them differs from the channel's current values. The 0xE0 case in the converter just stores the clamped `PitchBend` on the channel. So a bend message that repeats the held value changes nothing the voice can compare against, and the note stays snapped to the nearest semitone. The file's player, though, treats any bend sent during the note as taking it to the exact fractional pitch.

I could try to detect the repeat by comparing values, but equality is exactly the case that fails. Instead, on every pitch-bend event I mark each active voice on that channel as `Bending`, and I update the comment on the struct to cover this. Voices on other channels and inactive voices are untouched.

For the test, I'm extending the partial-bend cases with a `held` bend that is sent before the note-on. This includes extremes: 16383 under an 8-semitone, 36-cent range, and 0 under 6 semitones 49 cents, each re-sent during the note. It should pin down that the played pitch matches the file's fractional pitch.